With the system set to a language the sync application does not offer, such as Vietnamese, the shared kit and the permission checklist can still show their own translations. The application's windows then mix languages. Everything the application shows should speak a language the application offers, and English otherwise.

The application's own texts are English only, but the kit's string tables and the permission texts carry other languages, including Vietnamese. So under a Vietnamese system, a label like "Search settings…" or a permission checklist can come out in Vietnamese next to English windows. The fix belongs where the app starts: the app should tell the kit which languages it offers, so that StringTable and PermissionStrings fall back to English for anything else. That is better than asking each window to pick its own locale. PermissionStrings can read what the host declared and fall back to its full supported list when nothing was declared.

In the end-to-end smoke test, once the app has a runtime, I want to check two things under a Vietnamese locale. FenraMacStrings should return "Search settings…" unchanged, and a PermissionStrings built from the declared host languages with "vi_VN.UTF-8" should report "en". This needs the FenraMac and permission string headers included.